The registry code, and the tests for its file format, still use Windows-style names for the value types and root keys: REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, REG_BINARY, REG_NONE and the HKEY_* roots. These names are cryptic to anyone who doesn't know the Windows API. They also sit loose in the platform namespace, where they could clash with the real Windows headers. I want plain, descriptive names for the value types and a proper typed set for the three roots. The numbers stored in registry files must stay exactly the same, and every test must keep passing unchanged in meaning.

Right now the platform header declares the value types as free-standing uint32 constants named after the Windows API: REG_NONE = 0, REG_SZ = 1, REG_EXPAND_SZ = 2, REG_BINARY = 3, REG_DWORD = 4, REG_MULTI_SZ = 7. The roots are HKEY aliases of uint32 with the HKEY_* values 0x80000000u through 0x80000002u. Everything builds on these names. That includes TRegistry's rootKey_, defaulting to HKEY_CURRENT_USER, and ParseData and FormatValue in the format code. The reg-tool helpers ShownData, ParseTypeName, DataFromText and ExportKey use them too, and so does this test file.

The need is about readability and collisions more than behaviour. "MULTI_SZ" or "DWORD" tells a reader nothing unless they already know Windows. Defining REG_* and HKEY_* macros-by-another-name in our own namespace also invites trouble if a Windows header is ever pulled in next to ours.

For the roots I'm using an enum class RegistryRoot with ClassesRoot, CurrentUser and LocalMachine, keeping the same underlying values. A root never mixes with arbitrary numbers, so full type safety costs nothing. RootKey, SetRootKey and the default member all switch to it.

The value types are different. The format accepts any number: hex(b) gives type 11 and hex(100) gives 0x100. The tool also has kQword, which the lines show as a case label, a member of the type list and in size comparisons; I'd expect it to be 11 but still need to check its definition. FormatValue prints the type with %x, and the code compares and indexes with raw uint32s, as in kTypeNames[t]. An enum class would force casts everywhere and would not hold unknown types cleanly. So I'm putting the names in a namespace ValueType with inline constexpr uint32 members: None, String, ExpandableString, Binary, Number32 and StringList. Each gets a short comment, such as "little-endian 32 bits" or "texts, each ending in a zero". The type stays a plain uint32, so Value::type, ParseData's out-parameter and FormatValue's signature don't change, and switches keep working.

The edge cases are exactly the ones the tests cover, and the numbers must not move. str(2) has to map to ExpandableString and str(7) to StringList. A Number32 value that isn't four bytes still comes out as hex(4). A String value with an odd length or no terminating zero still falls back to hex(1). Unknown types like 11 and 0x100 still round-trip through hex(b) and hex(100). In FormatValue, the "str(%x):" prefix for non-String text types still prints 2 and 7. Since the constants keep their values, the output stays byte-for-byte the same.

Beyond the header, I have to update every user in the format code, the reg tool and this test file. I also need to search the rest of the project for leftover REG_* and HKEY_* uses, such as TRegistry's implementation and any callers of SetRootKey, which now need RegistryRoot::... values. The tests don't need new cases. Their literals just switch to the new names, with the numeric 11 and 0x100 entries left as they are. Together they pin down the parse table, the Wine-style formatting, line wrapping after column 76, case-insensitive lookup in FindsKeysAndValuesWithoutRegardToCase, and the minimal-rewrite behaviour of SetValue and DeleteValue. Identical expected strings prove the rename changes nothing.